The source isn't formatted consistently. Single-line if bodies are mixed with split ones, the column alignment in braced word lists has drifted, and include order varies. We want the event buffer file, like the clock, configuration loader and unit tests, brought into line with the project's formatting rules. Behaviour must not change, and later diffs should show only real edits.

In this file, UnitEvent::Words builds its six words with a pair lambda inside a two-line braced list. The columns in its first line no longer line up with the pair(time.day, time.month) line below it. EventBuffer::Add, MarkReceived and Words each have an if with its body on the same line: the pop_front when size reaches capacity_, the Changed() call when marked is above zero, and the break once words.size() equals wordCount. The rule the other files are being moved to puts every if body on its own indented line and pads list entries so the columns line up. I'm applying that rule here and changing nothing else.

Since this is purely cosmetic, I'm keeping the conditions exactly as written (>= capacity_, marked > 0, == wordCount). I'm not adding braces or reordering statements, so the control flow stays the same. The tests check behaviour rather than layout, so no new test is needed. The existing event-buffer and unit tests should simply keep passing unchanged. Running the formatter over the rest of the project is probably worth a look to catch any remaining stragglers.